Panning a large photo in the image editor still feels sluggish. The scaled picture is already cached, but each mouse move still rebuilds the whole working area as a fresh image, probably including the faded look of the part outside the frame. For a big picture or a big window that is a lot of per-step work. Panning should only move an already prepared picture, with no rescaling or blending per step, and look exactly as it does now. RenderedArea must keep returning the working area as the user sees it, without a crop rectangle being dragged, because tests and callers compare against it.

Today Redraw sets the preview size on the geometry and calls renderArea(AutoCentre). That both places the image and paints the complete working area into the member m_rendered, which the widget then shows and RenderedArea hands out. drawImage serves two purposes through an output flag. For the preview it draws from the zoom-scaled cache or the halved levels and the region copy. For Save it draws from m_original. The scaled data is cached, but the composed area probably is not: each pan step repaints every pixel, and the fading outside the frame is recomputed with it.

I want to split placing from painting. placeImage only updates the geometry. paintArea draws the area into whatever painter it is given, from the screen or from RenderedArea. RenderedArea then renders on demand into an RGB32 image of the preview size, and returns a null image when that size is empty. m_rendered can go away.

preparePreview works out which part of the scaled picture is in view and readies the cache or the region for it. It returns that part in working-area coordinates, or an empty rect when nothing shows. shownPicture keeps two opaque copies. One is the picture over the background colour, remembered in m_shownPlainBack so that a new colour invalidates it. The other is the picture faded over white, for outside the frame. A pan then only blits. m_showsRegion and m_shownOrigin record which source the copies come from and where they sit, so the copies must be rebuilt when the region moves or the zoom changes. LoadImage has to clear both copies alongside the other caches.

The output path becomes drawOutput, without the flag, and keeps cropping the view to the frame with the same INT_MAX/2 clamp on the scaled size. Tests should check the following. RenderedArea matches the painted widget. Saved output is unchanged. A pan gives a shifted but otherwise identical area. A background-colour change or a new image shows up at once. A picture panned fully out of view leaves just the backdrop.